Create File and Open do their work silently. A screen reader user hears no confirmation that the mission file was written, and the program keeps no list of recently used files. Desktop users expect both: an announced outcome after writing, and a recent-files list that Open and Create File keep current.

Today cmdCreateFile_Click updates m_known only when outcome.written holds a value. It shows a message only when the write fails for a reason other than NotConfirmed, and a successful write tells nobody. openFile clears the preview, sets the title and remembers the file texts, but it records the path nowhere. I want both paths to report to desktop-side helpers that live with the recent-files menu and the accessibility calls, not to grow these handlers. Create File passes whether something was written, plus the path, so one hook covers success, refusal and error. I call it right after the m_known update and before the error message, so the announcement and the recent list are in place first. Open passes the absolute path after everything else has succeeded, so a failed open never enters the list.

Other code has to change too. The header needs the declarations and m_recentMenu, and announceOutcome is the call that voices the result. Tests should pin that a written file appears in the recent list and is announced, and that a NotConfirmed refusal does not add it. The tests also need QStandardPaths test mode, so settings stay away from the user's own.